Working out the yearly tax positions is slow on a long trade history. The time grows with the number of sales multiplied by the number of years covered, because every year looks through the whole ledger more than once. A user with many years of trades waits noticeably whenever positions are worked out. I want positions to cost about one pass over the sales, however many years they span. The figures must not change: NISA gain, whether a return is required, and the withheld national and local tax per year must stay exactly as they are now.

Today `positions` steps through every year from the first year with activity up to the last. For each year it runs two scans of the full ledger. First it walks all of `sales`, skipping those whose `taxYear` is not the current year, to add up NISA gain and the gain that was not withheld. Then it calls `withheldAccounts(sales, year)`. That call goes through `salesOfYear`, which scans the whole ledger again, copies out the year's sales and stable-sorts them by settlement date, then by trade date. So every year costs two full passes plus a sort, and the total is roughly years times sales. That is the slowdown on a long ledger.

The fix is to bucket the sales by tax year once, before the loop, and to put each bucket in settled order once. I'll pull the sort comparator out of `salesOfYear` into a small `settle` helper so the bucketing code and `salesOfYear` share one definition of broker order. A `salesByYear` helper builds a `QHash<int, QList<Sale>>` in a single pass and then settles each list in place. Inside the loop, `byYear.value(year)` returns that year's list, or an empty one for a year that has no sales but has dividends or losses, so those years still work.

The withholding sums need the same treatment. If I kept calling `withheldAccounts` they would rescan the ledger, so I'll split its body into an internal `withheldOf` that takes a list that is already settled. `withheldAccounts` keeps its signature and simply feeds `salesOfYear`'s result into it, so other callers see no change. `withheldOf` is declared early, next to the other helpers, and defined after the public function in an unnamed-namespace block. I expect that to reopen the same unnamed namespace the earlier helpers live in, so the forward declaration and the definition should match, but I'll check that the declaration really sits inside it.

I considered the other route the code suggests: keep the per-year loop and only make `salesOfYear` cheaper. That still rescans everything once per year, and the quadratic shape stays. Sorting the whole ledger once and slicing it by year would also work. But the tax year is the settlement year, so bucketing by `taxYear` and sorting each small list is simpler and leaves nothing to slice.

There is one behaviour change to confirm. The gain loop used to visit sales in ledger order and will now visit them in settled order. It only adds `qint64` values and sets a flag from a sum, so the order cannot change the result. For `withheldOf` the order does matter, since it probably carries a running per-account balance. It receives exactly the same settled list that `salesOfYear` would produce, and because the sort is stable, sales with equal settlement and trade dates keep the order in which they were worked. That holds whether the list comes from the hash or from `salesOfYear`, since both preserve the input order before sorting.

A test should build a ledger covering several years, including a year with no sales, NISA sales, withheld and unwithheld specified accounts, and ties on both dates. It should then check that every `YearPosition` field (`nisaGain`, `returnRequired`, `withheldNational`, `withheldLocal`) matches what per-year `withheldAccounts` calls and direct filtering give. It should also pin `withheldAccounts` itself so its output stays unchanged for the same input.